Building a thumbnail from a picture file is currently tied to the document's own loading code. Thumbnails should be buildable from just a decoder and a file path, for example while entries are appended, and should come back empty when the file fails to decode or memory runs out.

Right now CKiroDoc::BuildThumbnail creates a temporary CDisplayBitmap, loads it through its own LoadPicture, and passes it to MakeThumbnail. It catches CTextException and returns false, with the comment that the memory for the temporary picture is missing. That keeps the whole file-to-thumbnail step inside the document, so no other code can use it. Other work is probably going to need it: views are about to receive EntriesAppended notices for entries added to the collection, and code that fills those entries should not have to go through the document. I am moving the step into the thumbnail module next to MakeThumbnail. It takes only a CPictureDecoder and a path, calls DecodeFile, marks the picture non-blank with SetBlank(false), and returns the thumbnail, or null on CTextException.

One thing still needs checking. The new function treats any CTextException from decoding as "no thumbnail", while LoadPicture reported failure through its bool return. I need to confirm that DecodeFile throws on every bad file, and that LoadPicture did nothing beyond DecodeFile and SetBlank. After that, BuildThumbnail becomes two lines, and the header needs <string> and a forward declaration of CPictureDecoder. Tests should pin down two cases: a good file gives a non-null thumbnail, and an undecodable file gives null, so BuildThumbnail returns false.